The tests that read the real datasets and the file corpus only look in the shared folder fixed when the build is configured. Setting VARNO_SHARED_DIR in the environment should point them at another copy without reconfiguring or rebuilding. When that variable is unset or empty, the configured folder should still be used.

Today every test that wants the shared data builds its path straight from the VARNO_SHARED_DIR compile definition. That covers the reader, scan and Rinex3 corpus walks, the recon receiver pair, the pscan coordinates, the dataDir helper and the lodorb tests. So the location is baked in at configuration time. I want a single inline helper in the shared test header, in varno::test. It reads the environment variable through std::getenv and falls back to the macro when the variable is null or an empty string. Each call site then goes through the helper. I prefer that to a new CMake option because an option would still force a rebuild to switch folders.

The reader test only needs its corpus path changed; its existence check and skip already handle a missing folder. Elsewhere I also notice that LoadsTheRealBroadcastOrbit opens orbit.sp3 with no check at all. I should give it a skip when the file is absent, since a redirected folder may well lack that dataset. A test should pin down that a non-empty variable wins, and that an empty one falls back to the configured path.